The folder list and the drive list disagree. When the player chooses a drive, the folder tree still climbs all the way up to the file system's root. For a Wine drive such as D:, the top of the tree is then "/" and not "D:\". The player can open folders above the drive and end up off the drive the drive list names. Choosing the drive that is already chosen does nothing. It should take the folder list back to that drive's current folder, read afresh.

The tree should start at the chosen drive's root, captioned as the drive list names it. At startup the folder list should also begin on the drive shown. After a file is picked, the path box should show the start of a long path, not its end.

Today Form1 builds its controls, and Drive1_Change just calls m_dir1->setPath with the drive's remembered folder. DirListBox builds its chain of ancestors by cdUp until the file system root. So the top item is always "/" or its native form, whatever drive is chosen. Nothing tells the folder list where the drive starts, so it cannot stop there or caption the top as "D:\".

The folder list needs to know the drive's root and its caption. The drive list already knows both, so DirListBox gets a way to open a folder together with a root and a caption. DriveListBox exposes driveRoot and rootCaption. The plain setPath stays for opening folders inside the tree. It keeps the remembered root when the folder lies under it, and otherwise falls back to the file system root. I prefer this to having the tree ask the drive list itself, because it keeps the two widgets decoupled and Form1 remains the one wiring them.

In Form1, Drive1_Change passes the root, the caption and the drive folder. The constructor sets the folder list onto the drive list's root at startup, keeping m_dir1's current path, and skips this when driveRoot is empty. The drive list's choose must stop returning early when the index is unchanged, so that re-choosing a drive fires Change and re-reads the folder. While here, I move the combo and button setup into small ComboBox and CommandButton classes. The behaviour stays the same: symbol drawing on the line edit, no completion, no insert, and no default button. In File1_Click I put the cursor at position 0 after setting the path, but only when m_text3 lacks focus, so a player typing there is not disturbed.

Edge cases include a mount whose root equals its designation, which is captioned by its native path. A folder outside the given root falls back to the system root. Tests should check the following. The top item is "D:\" for a Wine drive and the mount folder for a mount. Opening the top goes no higher than the drive root, and the drive list still names that drive. Re-choosing the same drive returns to its current folder and shows a newly made subfolder. The path box's cursor is at 0 after a file is selected.